HFS+ entries reach machine output (JSON, timeline lists) today with nothing but their catalog node number. The catalog record's raw dates, BSD mode and owner/group should be exposed, so that machine output carries real timestamps and permissions for HFS+ files and folders the way the human-readable detail list already shows them.

Right now the HFSP class only hands out formatted strings through describeTimesAndPermissions and describeSize. Those are fine for the detail list but useless for a JSON or timeline consumer, which needs the values as the catalog stores them. The parser slot's stamps override needs the record's four dates (create, content-mod, attribute-mod, access, in seconds since 1904), the BSD mode and the owner and group IDs. So I'll declare a small plain struct of those fields in this header, plus a recordStamps(cnid) query returning std::optional. It returns nothing when the cnid is not a file or folder record or the record is too short to read. I prefer that to parsing the formatted strings back or widening HfsDescription, which stays text-only.

Files and folders keep these fields at the same offsets, so one reader covers both. The slot maps the content-mod date to modification and the attribute-mod date to change. It treats a zero mode as "no mode". A test should pin down the date mapping, that a non-record cnid yields no stamps, and that uid/gid come through unchanged.